When a command succeeds but its line cannot be added to the device's history, the tool prints an error and still reports success. This affects reading from a device, an update, a recovery and the multi-device update. Scripts that trust the exit code or the JSON report then think the work is on record when it is not. A command that did its job but could not record it should count as a failed run, both in the exit status and in the report, with the history error as the reason. A command that already failed should keep its own reason.

Today `_record_history` returns nothing. It returns early for serial number 0. When the store cannot be opened, or `DeviceHistory::Append` fails, it prints an error on the display and returns. The callers never learn of the failure. In `sGetOne`, the value of `stored` alone decides between `report.Fail` and success. `sRecordUpdate` and `_record_update` just pass the call along. So `sUpdate`, recovery and `sUpdateOne` judge the outcome only on what the device did. The unrecorded result is the cause: the history write is a side effect whose failure goes nowhere.

My plan is to have `_record_history` return a bool. Serial 0 gives true, since there is nothing to record. Each failure branch gives false after printing the message it prints now. `_record_update` and `sRecordUpdate` pass that value up. Each caller then downgrades its own success flag: `stored` becomes 0 in `sGetOne`, and `recovered` or `updated` becomes false in `sUpdate`. That way the existing failure paths do the reporting, and I add no second path. I prefer this to an exception, because the code already reports problems through the display and plain flags. In `sGetOne`, `report.Fail` takes `display.Reason()`, which probably already holds the history error that was just printed, so the reason comes out right without extra work.

The multi-device path needs more care. `sUpdateOne` already keeps its own `outcome.reason`. I only override it when the update was `ok`, setting `outcome.ok` to false and the reason to `display.Reason()`. An update that already failed keeps "update failed", or whatever reason it had. In the single-device paths, setting a flag that is already false changes nothing. Recovery records under `LastSerialNumber()` when that is nonzero and otherwise under `params.serial_number`. If both are 0, the history call returns true and recovery is judged as before. The header comment for `_record_history` should say that false means the run fails. `recovered` can no longer be const.

A test should make the store directory unwritable, or make the append fail. It should then check that get, update and recover exit with 1 and put the history error in the report. It should check that a multi-device run marks only the devices that had succeeded as failed. Finally it should check that a serial number of 0 still counts as success.